When a large block such as a file has been written to the port and we then wait for the modem's reply, the wait's interval seems to start at the call, not when the bytes have actually left the port. On a slow line or with a busy modem, the reply can come after the interval even though the modem answered promptly once it had the data. The interval should count from the last byte leaving. A line held by flow control must still end the wait in bounded time.

SendAndWait takes a reply, an error string and an interval in milliseconds. As far as I can tell, that interval probably runs from the moment of the call. WriteData only posts bytes to the writer, so a 60,000-byte block can still be sitting in the queue or the device's output buffer when the clock starts. The wait then expires while the far side is still reading. The port now reports BytesQueued and BytesSent, sent meaning written and drained from the device's buffer. That gives the wait what it needs: keep the interval from starting while BytesSent is behind BytesQueued.

I can't simply wait until BytesSent catches up. If flow control holds the line, those bytes never leave and the wait would hang. So the bound is the line time of the bytes still outstanding at the port's baud rate, plus the interval. That figure is fixed by the baud rate, unlike a guessed cap, and it stays honest at low rates. Where else SendAndWait's timing is used, for example in the file transfer path, still needs a look.

I want two tests on the channel. In the first, the simulated modem reads nothing for 3 s, then reads up to an "END" marker and answers OK. With a 1.5 s interval, the reply must still be "\r\nOK\r\n". In the second, 60,000 bytes are queued at 115200 baud and nobody reads. The wait must return "TIMEOUT", but only after at least the remaining line time plus the interval. With timing sped up tenfold, that means no sooner than 400 ms. Since the device buffers some 20 kB, I should assert only a lower bound.